The recog_coach trainer code still builds some Python calls by hand, importing `builtins` and looking up attribute strings such as `range` and `copy` inline. The rest of the trainer resolves modules and names through shared declarations. These helpers should follow that same pattern, so the trainer is consistent and each lookup is declared once.

The namespace header for the trainer declares `kRecogCoach` as a `ModuleRef` built from a string literal, plus a block of `Name` constants such as `kCopy`, `kGet` and `kItems`. Elsewhere, `transcription_table` calls `py::module_::import("builtins").attr("range")` directly, and `evaluation_recognition_configs` calls `common_config.attr("copy")()`. These are the remaining spots that bypass the module and name references.

I'll add a `kBuiltins` module reference and a `kRange` name next to the existing ones. Then the call site becomes `call(kBuiltins[names::kRange], py::int_(...))`, and the copy becomes `call_method(common_config, names::kCopy)`. I'm also pulling the module string out into `kModuleName` so other code can reuse it without repeating the literal, though nothing shown uses it yet besides `kRecogCoach`. The `id` column should still come out as the same range of record indices, and each beam config should still be an independent copy. A test should check both.